The work budget for odds does not give the same answer everywhere. When a large dice term's heavy pass is cut in two, the caller is charged only the longer part if the second part really runs on another thread, and the whole pass otherwise. Whether an expression is accepted or refused as too large then depends on `OddsOptions::parallel` and on how many cores the machine has. The same text with the same `work_budget` can pass on one host and fail on another. The charge, and so every accept or refuse decision, should depend only on the expression. Threading should change nothing but the time taken.

Today the split plan for a heavy pass records the two part sizes, `first` and `second`, and a `two_threads` flag. That flag is true only when parallel is requested, the cut point falls inside the weights, and the machine has two cores. `charge()` returns `max(first, second)` when `two_threads` holds and `first + second` otherwise. The tests encode this. `OneThreadOrTwoGiveTheSameBits` expects the two-thread run to be charged strictly less. The budget test looks up a different threshold per mode. `OptionChoosesWhatIsCharged` checks that a budget of one step less than the single-thread charge admits the term only when parallel is on.

The trouble is that `two_threads` mixes a property of the input (is the pass cut?) with properties of the environment (was parallel asked for, are there two cores?). A budget exists to bound work in a way callers can predict and reproduce. Letting the core count decide whether `TooLarge` comes back makes the limit nondeterministic across machines. It also makes the option silently change results, not just speed.

I see two ways out. The first is to always charge the full sum, as the single-thread path does now. That would make every parallel caller on two cores pay more than today for the same cut term and would tighten limits people may already rely on. The second is to charge the longer part whenever the pass is cut, whether or not a thread is actually spawned. I take the second. It keeps the charge of the parallel case as it is now, and it treats the budget as a measure of the term's critical path rather than of what this particular run happened to do. On a one-core machine or with `parallel` off, the caller is then charged less than the steps actually executed. I accept that, because the charge is a property of the plan, not of the schedule. Uncut passes keep `first + second`.

So the plan gains a separate notion of being split, true exactly when the cut lies inside the range. `charge()` keys off that instead of `two_threads`. `two_threads` stays as it is and only governs whether a worker is started. Anything else that reads `charge()` or compares the two modes' step counts will need a look. That includes the budget refusal paths, and probably the fuzz and comparison code that pass `parallel` into a `WorkBudget`, to be sure nothing else assumed the modes differ.

The tests should pin this from several sides. For each split term, the steps charged with and without threads must be equal. A budget of the single-thread charge minus one must be refused with `TooLarge` in both modes. For `OddsOptions::parallel`, I cannot easily state the exact cost of the term plus `1d6`, since the extra die adds a few steps. So I binary-search the least admitting budget between the bare term's charge and twice it, once per mode, and require the two thresholds to match. In the planner test, I check that the split flag equals whether the cut falls inside the weights. I also check that `charge()` is the max of the parts when cut and their sum when not, while `two_threads` keeps its current rule.

Finally, the file's opening comment promises that the caller is charged the part it waits for. That is no longer true, so I reword it to say that neither the result nor the charge may depend on whether the second part has its own thread, and that worker failures still reach the caller.